Splitting a triangle against a plane snaps the cut point to the edge's corner whenever the intersection parameter lands even slightly outside 0 to 1. Tiny float overshoots then move the cut point. Only points clearly beyond the edge, past the split tolerance, should be snapped. Points within the tolerance should be kept as computed.

In BSPTree::SplitTriangle, IntersectSegment gives the cut point x and the parameter t along the edge from tri.mPos[a] to tri.mPos[b]. Right now any t below 0 makes x equal to corner a, and any t above 1 makes x equal to corner b. The clamp exists for an edge that leaves an on-plane corner towards its own side, where the intersection falls well outside the edge. But the strict comparisons also catch values like -1e-7 that come from ordinary rounding. In those cases the computed point is a perfectly good cut point, and replacing it with the corner is an unneeded change.

I'll compare t against the split tolerance instead: snap to a when t <= -SPLIT_EPSILON and to b when t >= 1 + SPLIT_EPSILON. I'll cast t to double so the comparison works in the same precision as SPLIT_EPSILON, which is probably a double. Values just inside either bound stay unclamped. I still need to check that SPLIT_EPSILON is defined where this code can see it. Tests should cover four cases: a t slightly negative but within tolerance keeps the computed x, a t clearly below -epsilon snaps to mPos[a], and the matching pair of cases above 1 snaps to mPos[b].